The parameter of makeTextStyle is named `spec` in both its declaration and its definition. Call sites and docs read it as a style being turned into a font. The argument should be named `style` consistently, with no change in behaviour.

Today makeTextStyle takes a TextStyleSpec called `spec`. It picks a 1.07 scale when the family is 1 and 1.0 otherwise. It builds FontOptions from displayTypeface using family and weight, with the height set to the scaled size and the kerning factor applied. It returns a TextStyle holding the font, the scaled lineHeight, the kerning and the flag. The only need here is readability: I want the parameter called `style`, and the declaration in the header has to match the definition so the two do not drift.

This is a pure rename, so every use inside the body switches from `spec.` to `style.` and the logic stays untouched. I check that `style` shadows nothing inside this function in the ui_core namespace. A TextStyle type exists, but a variable named `style` of type TextStyleSpec does not conflict with it. Callers pass arguments by position, so nothing else needs to change. No new test is needed. The existing font and line-height outputs for textLarge and textMedium should stay identical.